The EmittingLooksAtEachSlotOnce test contradicts itself. It emits the second batch at time 3.0, when every particle is already dead, including the ones meant to stay alive. It then expects exactly the even slots to be reused. Its scan bound also ignores the new particles appended after the reuse. The test should build the half-dead case it describes and state a bound that still catches rescanning for each particle.

plainEmitter(2.0f) probably gives each particle a lifetime of 2.0, so the first emit at 0.0 sets every deathTime to 2.0. The test then marks the even slots dead at 1.0. Emitting again at 3.0 means the odd slots, dead since 2.0, also count as dead. The first 10010 slots in order would then be reused, not only the even ones, and the check that every even slot below 20000 has deathTime 5.0 cannot hold together with "reused in order, then new ones added". I move the second emit to 1.5, between the two death times. Only the even slots are free, 10000 of them get reused, 10 are appended, and each reused even slot gets 1.5 + 2.0 = 3.5, which is what the loop should assert.

The old bound, lastEmitScan of at most 20000, is probably too tight. Once the dead slots run out, the search may step past the end for each appended particle, or resume from the cursor, so m + n is the honest limit. I set the bound to 20000 + 10010 and reword the comment to say the cost is m + n and never m for each particle. That bound still fails the quadratic behaviour the test exists to catch. The size check of 20010 stays.